The 30-second timeout used by the runner update command is named as if it were only about the coordinator. It actually governs every request the client makes. The name should say what it bounds, so that readers and future tuners do not misjudge its scope.

In CmdRunnerUpdate I build my own API client, either from the loaded runner config (using the flag's coordinator if given, else the config's) or, when there is no config but a coordinator flag is set, with an empty token. Both paths pass kCoordinatorTimeout, set to 30 seconds, through apiclient::ClientOptions. That option probably applies to all calls made on the client, not to reaching the coordinator specifically. It also sits next to kVersionLimit, a separate 10-second bound. The current name invites someone to think it limits only the coordinator handshake. They might then add yet another timeout instead of reusing this one.

I'll rename it to kRunnerClientTimeout and update both construction sites. The value stays 30 seconds and nothing else changes. I should grep the rest of the file, and anything else in this anonymous namespace, for remaining uses of the old name so the build stays clean. No behavioural test is needed. Existing tests of the update command should pass unchanged.